Callers often pass the user-parameter table name blank-padded, the way a Fortran CHARACTER argument arrives, or wrapped in one pair of brackets, which the original database accepted. Today such names match no table and reading user parameters finds nothing. Reading should accept both forms.

Right now ReadUserParaDef_FromDbLib takes the table argument as it comes: a null pointer becomes an empty string and anything else goes to OpenTable unchanged. A name padded with trailing blanks, or written as "[用户参数表]", therefore names a table that doesn't exist, and the missing-table path takes over. I'll normalise the name once, with a shared helper in the library-step header. It trims the name, strips a single enclosing pair of brackets, and trims again inside them. UserParaDialog should use the same helper so the read paths agree.

I won't try to parse brackets into quoting in the SQL itself. The name is still only ever quoted as an identifier. Edge cases: a null or all-blank argument still gives an empty name, and a lone "[" or "]" is left alone. A test should check that a padded name and a bracketed name both read the same rows as the plain name.